The ini document and the file helpers under it get their file system from a global, `CurrentFileSystem()`. As a result, a document cannot be bound to a particular file system. A test or a caller that wants to load from one file system and save to another, or to run two at once, has no way to do it. Whichever file system happens to be current is used, and the current one can differ between load and save. I want each document to read from, report failures from, and save to the file system it was given. A document built from text should have no file at all.

Today the `IniFile` constructor takes only a path and a spacing flag. `Load` opens it through `TextFile::Open`, which calls `CurrentFileSystem().OpenFile`, and failure reasons come from `CurrentFileSystem().LastFailureReason()`. `FileExists` calls `PathExists(path_)`, and `Save` builds a `FileReplacement` that also asks the global for open, rename and delete. The document never records which file system it came from. If the current one changes between load and flush, the save lands somewhere else. A text-built document reports its failure reason from whatever the global last did.

I'll pass the file system in explicitly. The path constructor takes a `FileSystem&` and stores a pointer in `fileSystem_`. The text constructor leaves it null. A pointer rather than a reference is needed because text documents have none. I'll make `Save` take the file system as a parameter instead of always using the stored one, so a caller can write a copy elsewhere. `Flush` uses the stored one and returns false when a dirty document has none. `MarkChanged` calls `Flush()` instead of `Save(path_)`, so it gets the same guard. `FileExists` returns false without a file system. `ReadLines` reports an empty reason on a read failure when there is no file system, rather than borrowing the global's. I'll move `Load` and `LoadText` to private, since appending a file would need a file system that a text document lacks.

The helpers have to follow. `TextFile::Open` takes the file system and remembers it, and `OpenText` clears it. Deletion on close goes through a helper that does nothing without a file system or path. `FileReplacement` holds a reference for open, rename, failure reason and abandon. `RemoveStaleReplacements` and `PathExists` take one too. Other callers of these signatures probably need updating and still need a look.

Tests should check that a document built on a fake file system reads from it, and that `Flush` writes back to that same one even after the current file system changes. A text document should report `FileExists` false, and `Flush` on it should save nothing. An unreadable file should still refuse a save over its own path.